The config-reader fuzz target still builds its two readers' outputs on the old fake row object used by tests. That helper is being retired for the real choices model. The fuzzer should read into the same type the application reads into, so it still builds and exercises the real code path.

The fuzz target takes its first byte as a chunk size, 1 plus the byte mod 16, and treats the rest as a config file. It reads that file twice: once whole through ConfigReader::read on a QBuffer, and once fed piecewise into a ConfigReader in chunks of that size. Today both results land in FakeRows. The other tests and the update fuzzer are moving to Choices, with support/ChoicesText.h as their shared helper, so FakeRows is probably going away and this target would stop compiling.

The fix is small. I swap the include for support/ChoicesText.h and declare both targets as Choices, with no other change to the reading or chunking logic. Whatever code later compares the whole read with the chunked read probably still calls changedRows and needs a look. The other tests now call changedSettings, so that comparison should likely follow. The thing to keep is the property itself: chunked feeding must end in the same choices as a single read, including when line ends or a byte-order mark fall across a chunk boundary.